The telephone panel state and the incoming-call dialog state carry names that describe widgets, not meaning. Examples are ShapeLit, ShapeHlLit, Vyzvaneni1Down, Sluchatko1Down, PageControl1Underlined, Label2, Button1Caption and Timer1On. Anyone reading the telephone logic or its tests has to know which form control each name once meant before they can tell what a lamp or flag stands for. Please give these fields names that say what they represent, such as the lamps of the line keys or whether the handset is lifted. The logic and the tests should read the same with the new names, and behaviour must not change.

The TelephonePanel struct holds `ShapeLit` (11 bools for the line-key lamps), `ShapeHlLit` (7 for the block-post keys), `Vyzvaneni1Down`, `Sluchatko1Down` and `PageControl1Underlined`. The header comment explains the lamp layout in terms of "Shape" + (2n - 1). The telephone logic writes these fields. `UpdateTelephonePanel` sets the ring key from `CallActive` and fills the lamp arrays through `lampsAndRing`. `ring` toggles the caption underline. The key handlers pass the lamp arrays' `data()` into `keyStep`, and the tests assert on the same names. None of the names say what the field means to someone who thinks in terms of the panel rather than the form.

I'm renaming the fields to `LineKeyLamps`, `PostKeyLamps`, `RingKeyDown`, `HandsetLifted` and `PageCaptionsUnderlined`. I'm keeping the array sizes, 11 and 7, and the index scheme. The header comment changes to describe the layout directly: key n has lamp 2n - 1 red and lamp 2n green, with element 0 unused. Adding accessor functions per key was an option. The direct array indexing in `lampsAndRing` and `keyStep` already works, though, and a pure rename keeps this change free of behaviour changes. The same applies to the incoming-call dialog fields: `Label2` becomes `CallerWords`, the button captions and flags become first and second answers, and `Timer1On` becomes `ClosesWhenSpoken`. Whatever reads those fields probably needs updating alongside. I also want to reword the `keyStep` comment, which talks of "Steps 1 to 3". That phrasing only makes sense against a numbered description the reader may not have, so it should say what the step does: select or free the link, or find a ringing call to answer.

Everything that touches these fields has to move in lockstep: the panel update, `ring`, the key clicks, `Vyzvaneni1Click`, `Sluchatko1Click` and the window code that displays the panel. That last one still needs a look so nothing still refers to the old names. Some calls grow past the line limit after the rename, so I'll wrap them. Function names such as `TratTelefon1Click` stay as they are for now.

The tests need no new assertions. The Keys tests keep checking that line key 2 lights lamp 3 and post key 1 lights lamp 1. They also keep checking that `RingKeyDown` matches whether a call was placed, and that the handset springs back until the far side answers. The Panel tests cover blinking lamps and the silent-ring caption underline. They only switch to the new names, and passing unchanged otherwise shows the rename left behaviour intact.